Resuming or refining a scan from an HDF5 file with --from-h5 works only for a single scan or a converged set of grids. A file that holds a sweep (scans over several values of k) cannot be fed back in. It should be possible to pass such a file and have the sweep picked up again, with each k's scan refined or re-run and the sweep outputs written. For the existing single and converged cases, the requested outputs should be checked against the record before any work begins. Progress counts must stay correct when a sweep announces all of its runs up front.

Today RunRefinedScan reads the --from-h5 file with ReadScanRecords, which returns a flat vector of records and a converged flag. If the flag is set, it hands the vector to RunConvergedScan. Otherwise it takes the first record as the scan to refine. There is no notion of several entries keyed by k, so a sweep file has nowhere to go. I plan to switch the read to ReadRecordSet, which gives a RecordSet. When set.Sweep() is true, I dispatch to RunSweep. Otherwise I keep the old two paths: the converged path on set.entries[0], the single path on set.entries[0][0]. Before either of those runs, I call OutputsFitRecord, so that requested outputs which do not suit the record are rejected with exit status 2, the same status the read failure already uses.

A sweep needs to run each k's grids unrefined, one share at a time, just as the converged scan does. That share logic currently sits inline in RunConvergedScan's loop. Instead of copying it into the sweep code, I pull it out as RunGridShare in this file, next to Refine. It computes the grid velocities, keeps the indices from PartIndices for this part, queues them, reports progress offset by what is already done, and fills the Refinement. It also fills result.grid, which the inline code never set. The converged scan can then call it through its RunGrids loop, and so can the sweep code through that same RunGrids.

Progress is the subtle part. A sweep wants to announce every grid's run count when it starts, but Refine and the share runner each add their own count to total as they begin. Adding both would count runs twice. I add an ahead counter to RefineProgress and a Queue(n) method. Queue first consumes up to n from ahead and adds only the remainder to total. Refine's unrefined branch and RunGridShare call Queue instead of bumping total directly. With ahead at zero, Queue adds the full n, as before. The min guards against underflow when a grid needs more runs than were counted ahead, for example when refinement adds rounds.

Tests should pin down a few things. A sweep file passed to --from-h5 reaches the sweep path. Single and converged files still behave as before, now with the output check in place. On the progress side, Queue must not inflate total when runs were counted ahead, must add the whole n when nothing was counted ahead, and must add the excess when n is larger than ahead. RunGridShare needs a case with more than one part, to show it runs only its share's velocities and reports them in grid.